The rule for turning a channel's kind byte into presence and unit exists twice. The recording decoder and the real-time frame handler each keep a private copy: amperes, volts, absent, and any other byte leaves the channel unchanged. The two copies can drift apart, and then a channel would read differently in a downloaded recording than in a real-time run. There should be one shared definition that both paths use.

Today the recording decoder has an anonymous-namespace ApplyKind and the real-time transfer has TakeKind. Both compare the byte against kChannelAmps, kChannelVolts and kChannelAbsent. They set present to 1 with unit "A" or "V", or set present to 0 for absent. Any other value leaves both outputs untouched. The decoder depends on that last case: it first copies the previous set's presence and units into s, and an unknown kind must keep them. The constants already sit in a shared header, so I'll add a single inline function next to them. Keeping it beside the values it interprets is better than having one translation unit reach into the other. I'll keep the behaviour exactly as it is, including the unknown-byte case and the fact that an absent channel keeps its unit.

Both call sites switch to the shared function, and both local copies go away. The header probably needs QString visible for the inline function, so that is worth checking. A test should pin the four cases. Amps gives present 1 and unit A. Volts gives present 1 and unit V. 0xFF gives present 0 with the unit unchanged. Any other byte leaves both present and unit as they were.